The main-window test file has grown past its purpose. Besides pages, tasks, failures, the line's state and closing, it also drives menus and file commands end to end: saving and loading data files, CSV export, unit selection, the report window, caption fitting in both languages, and the wrapping of a long error in the status frame. Several of these checks repeat what lower-level tests already own, and they make the file slow to read and fragile. The file should cover only pages, tasks, failures, the line's state, closing, object names and help, and its header should say so.

Today the file holds two suites, MainWindow and MainMenus, sharing a scripted-prompts fixture. Beyond the core window behaviour it has tests that click the save and load buttons, trigger menu_export and menu_set_model, open menu_data and look for a visible ReportWindow among the top-level widgets, measure every label and button against its size hint in English and Japanese, and check that a long permission-denied reason wraps inside Frame_Comm. Each of these walks through the whole window to reach behaviour that belongs to another component.

The removed tests say this themselves. The export test notes that the bytes of a block are the CSV writer's tests' business. The report test notes that refreshing is the report window's test. So the main window is a thin caller in these paths, and the checks that matter sit, I expect, in the data-file, CSV, model-file and report tests. Before deleting anything I need to confirm that loading a broken file changes nothing, that a failed save or export is reported, and that a short model file is refused whole, so that each of these is still pinned somewhere. RowsMapToItemsOfTheSelectedTab and ApplyEnablesTransferOrShowsTheCommunicationError also go. I need to check that the tab-to-item mapping, the "Label_commdat" text and the communication-error label are still covered by the tests that stay or by others.

I could move the menu tests into a file of their own instead, and the MainMenus suite name hints at that split. But moving them keeps the same end-to-end cost and the same duplication. I would rather keep only what the window alone decides: which task runs, what happens on failure, closing, object names, and starting the help viewer. HelpStartsAViewerThatShutdownCloses stays for that reason. So do WidgetsKeepTheirObjectNames, since the names are an interface for tests and accessibility tools, and the status-frame test that puts the shared store back to its defaults.

Once those tests are gone, some supporting code loses its only users. nameCell was used only by the row-mapping, data-file and unit-selection tests, so it goes. The ReportWindow include served only the dialogs-and-report test, and QGroupBox only the Frame_Comm bound, so both includes go. valueCell, selectBox, hexButton, tabs and action still have users among the remaining tests. saveButton, loadButton and modelLabel need a look: if nothing left calls one of them it should go too, so the build stays free of unused-function warnings. The header comment changes to list object names and help in place of menus and file commands.

The neighbouring test files get the same pruning. The dialog tests drop typeText, the kCombos table and the selection dialog's load test. The report tests drop the paint-engine text recorder and the page-text test. Those are separate decisions, but I should keep the same rule everywhere: a test stays where the behaviour it checks is decided.

Nothing new needs testing here. What has to hold afterwards is that the file builds with no unused helpers or includes, that the remaining MainWindow and MainMenus tests pass as before, and that the StatusFrame test still restores the stored conditions for the tests that follow. The header should describe exactly what is left.